There is now an adaptive bitrate checkbox in the main window, but its state is lost between runs. The setting is neither saved nor restored, and a configuration file cannot turn it on for headless use. The operator's choice should persist alongside the other encoder options.

At the moment loadSettings reads each stored flag through the read helper, such as ALPHA and LOSSLESS, and sets the matching checkbox. saveSettings writes the same keys back to the QSettings store. The chkAdaptive box takes part in neither. Whatever the operator ticks is therefore forgotten on restart, and an ini file passed on the command line cannot switch it on. Headless runs read their configuration through this same path, which the stats test also uses.

I'll follow the existing pattern. I'll read an ADAPTIVE_BITRATE flag with a default of false, next to LOSSLESS, and store the checkbox state under the same key in saveSettings. The false default keeps older stored settings and configuration files behaving as before. The key name has to match exactly in both places. A test should save with the box ticked and then load, and it should check that a config lacking the key leaves the box unchecked. I still need to check whether ticking the box has side effects that loading should trigger, as with chkVITC.